The DeviceManager header no longer matches the project's coding style. Its private data members use bare names such as devices, indexBySn, waiting and model, plus a trailing-underscore form for selectedModel_, while other classes in the codebase are moving to an m_ prefix for members. Its brace placement and line wrapping also follow an older layout. The header and its implementation should use one consistent member naming scheme and the current formatting. Behaviour, the public interface and the slot signatures must not change. The point is to make the class easier to read next to its peers and to keep future diffs free of style noise.

Today DeviceManager keeps its list of Device pointers in devices. It also keeps two lookup hashes, indexBySn and indexByAddress, a waiting vector with waitingCount, the FoundDeviceModel pointer model, the proxy selectedModel_, and the mutex devicesLock. The names are inconsistent: one member carries a trailing underscore and the rest are bare. Bare names like model and devices are easy to confuse with locals and parameters in functions such as recountWaiting and selectionDataChanged. ConnectionManager and the test classes are being converted to m_ members at the same time, so I am doing DeviceManager too and renaming every data member to the m_ form.

The rename is mechanical, but every use in the implementation file has to follow: the constructor's initializer list and its connects to m_model, the destructor's qDeleteAll, findBySn, deviceByHost, recountWaiting, selectionDataChanged, deviceBySn, and probably every remaining function that locks the mutex or touches the index hashes. I keep the public accessor selectedModel() under its existing name. Only its body changes to return m_selectedModel, so callers are untouched. Renaming the accessor, or only aliasing the field, would spread the change into every client for no gain. In the same pass I move the opening brace onto the class line and rewrap the long declarations of setNetworkConfiguration and selectionDataChanged to the current line width. The parameter types and order stay exactly the same, which matters because TcpClient's networkConfigurationReceived is connected to setNetworkConfiguration by pointer.

No logic changes. The mutex still guards the same accesses, and the comments stay as they are. The one comment that says "devices[i]" still reads naturally and can keep that wording. There is no new behaviour to test. The existing suite, including the found-devices test that checks DeviceManager::instance() against the fixture's manager, should build and pass unchanged. A successful build is the main check that no old member name is left behind.